On a dense screen where the desktop sets a raised font DPI but turns Qt's high-DPI scaling off for every program, Parlevo's text grows while windows, games and pictures stay small, so the layout breaks. Text, pictures and games should all scale together.

Right now main sets QT_XCB_NO_MITSHM before building the QApplication and leaves every other environment setting alone. Parlevo lays out windows, games and pictures in logical pixels, and the pictures come drawn at twice the size. That only works if Qt's device pixel ratio scaling is active. Qt 6 turns a raised font DPI into that scaling, unless QT_ENABLE_HIGHDPI_SCALING is set to "0". Some desktops set that value globally. Then only the fonts follow the DPI, and text outgrows the fixed-size games and pictures.

I'll unset the variable when it equals exactly "0", before QApplication is constructed, because Qt reads it at startup. I won't force "1": no value, or a positive number, already means scaling stays on. I'll leave QT_SCALE_FACTOR and related variables alone, since a user may still want them. This reuses the guarded-qputenv pattern already in main. It is hard to unit test. A manual check should confirm that with the variable set to "0" and a raised DPI, text, pictures and game boards scale together.